On the first page of an invoice or credit note, the receipt layout puts the tax register record's QR code at the top right beside the header. It also leaves out the VERI*FACTU legend ("Factura verificable en la sede electrónica de la AEAT") because there is no room under the code. A register that sends its records must print that legend on every layout, the receipt included.

What is wanted:
- In every layout, the code sits before the document's content, with its caption centred above it and the legend just below it.
- The invoice lines start only after these.
- On the receipt paper, the code goes at the top left, under the logo, with the header beside it.

In the layout test, the receipt ("Normal") case currently accepts a caption either above the code or to its left. It also ties the legend to `verifactu && layout != "Normal"`, so a VERI*FACTU receipt prints no legend. The other layouts centre the code and check the caption 2–8 mm above it, but nothing checks where the code falls against the invoice lines. A code and legend could overlap the description column and the test would not notice.

The cause is room at the top of the page. The receipt paper is only 101.6 mm high. On the report engine side, the page header seems to be the only band at the top of every page, so a taller header to fit the code and legend would take space from the rows on every later page too. The better option is a band that stands in for the page header on the first page only. Later pages then keep their room for rows.

This calls for a new section kind in the report engine, with these parts:
- the engine picks that band's height for page one;
- it checks that either header, together with the footer and margins, still leaves room on the paper;
- the definition parser's error message lists the new kind.

The invoice layout definitions then probably need that band, holding the code, caption and legend. Each layout's definition still needs a look. On the receipt, the code moves to the left so the header text fits beside it.

The test should pin the geometry down in points, converting twips by dividing by 20. For the receipt:
- the code's left edge is at or past the left margin of 1080 twips;
- its right edge is in the left half of the page;
- its top is below the logo's bottom at (283 + 1155) twips;
- "FACTURA" starts more than 2 mm right of the code, and its top is above the code's bottom.

For every layout:
- the caption is centred over the code, between 2 and 8 mm above it;
- "Descripción" starts more than 2 mm below the code;
- the legend appears exactly when `verifactu` is set;
- the legend's sentence ends above "Descripción".

Moving content to a first-page-only band may shift how the breakdown by rate prints on the receipt. The invoice layout test's simple per-rate row check may then no longer hold. That test probably needs a reader that takes the receipt's row-across form into account. The engine tests should also cover the first-page band: it appears on page one only, it changes how many rows each page carries, and a band as tall as the paper raises a bad-report error.